When a MIDI output device disappears (unplugged, or its program or server ended), the messages sent to it come back only as "failed". That looks the same as a message dropped by a reset. Callers need to tell "the device is gone for good" apart from a one-off failure. They also need to learn why opening a device failed, for example which program holds it or what the sound system answered.

Right now a finished header carries MHDR_DONE, and MHDR_FAILED when it never reached the device. That covers two different cases. In one, a reset hands a message back and the device is still fine. In the other, the device is gone and nothing later will get through. The threaded port's DeclareDeadLocked completes the in-flight write, the queued long jobs and the returned jobs all the same way. I'm adding a flag that is only set together with MHDR_FAILED, kept separate and not folded into MHDR_FAILED, so existing checks keep working. It goes on long writes lost because the sink is gone. Returned jobs must not get it. PrepareHeader and LongMsg have to clear it along with DONE and FAILED, so a reused header doesn't carry it over.

For open failures, the driver interface gets a virtual LastOpenError that returns an empty string by default, so drivers with nothing to add don't change. The scripted test driver should mimic a vanishing device and report an open error. The tests should check three things. Headers handed back after a reset never carry the flag. Writes lost to a dead sink always carry both flags. Later sends are refused with MIDIERR_NODEVICE, and the close notification still arrives.